The About box gets its message-box service from a process-wide installed prompts object. Tests have to swap that global, and the dialog's dependency is hidden. Each About box should instead work with the prompts service its window hands it, so tests can give it a scripted one directly.

Today TAboutBox calls the global Prompts() accessor in eventFilter when the program icon is double-clicked. It informs the user with kClearSettingsText and then finishes with kClearSettingsResult. That global comes from ui/UserPrompts.h together with an InstallPrompts hook. The prompts interface is moving to session/UserPrompts.h and losing the installed instance, and the Qt implementation goes to ui/QtUserPrompts.h. SessionCore's constructor is changing in the same way to take a UserPrompts&, so the About box should follow the same pattern rather than keep a singleton alive just for itself.

I'll make the constructor take a UserPrompts& as its first argument and store it as a reference member, initialised before m_opener. A forward declaration of UserPrompts in the header keeps the include in the source file, which now points at session/UserPrompts.h. A reference fits because the caller, probably the main window, owns the prompts and outlives the dialog. Every place that builds a TAboutBox needs updating, and those call sites still need a look. A test should build the box with a scripted prompts object and double-click the icon. It should then check that the clear-settings text was recorded and that the dialog finished with kClearSettingsResult.